Screen readers get little from our Win32 controls today: there is no way to give a control an accessible name or description beyond the window text. Users of assistive technology need controls announced meaningfully, so the seam's accessible texts should reach the native controls and be exposed when clients ask for them.

Win32ControlPeer today handles place, font, flags and help tags, and its subclass Message forwards everything to DefSubclassProc, only reacting after WM_SETFOCUS and WM_KILLFOCUS. Nothing answers WM_GETOBJECT, so accessibility clients only see whatever the standard proxy derives from the window class and text. Since the peer interface now carries SetAccessibleText, the shared base is where it belongs. Every kind of control gets it once, next to SetHelpTag, rather than each peer repeating it. I hold the texts in an AccessibleTexts member, which also answers WM_GETOBJECT.

In Message I give WM_GETOBJECT to accessible_.Answer first and fall through to DefSubclassProc whenever it returns zero. That way controls without custom texts, and object ids we don't serve, keep the default behaviour. The objects handed out need COM on the UI thread, so the backend joins an apartment that outlives the windows. A test should check that a named control reports its name through the accessibility API and an unnamed one still reports the default.